Clouds near the horizon look as crisp and as solid as clouds overhead, so the sky reads flat. They should fade into the air the way real distant clouds do, with blue light dimming more than red. The shaders have no measure of how much a horizontal view ray is hidden by the air, so they cannot do this. The sky lighting should supply that per-colour horizon opacity from the same scattering constants that colour the sunlight, so the haze stays consistent with the rest of the sky. The cloud render target will also need room for coverage alongside colour.

Today SkyLightAt derives the sunlight's colour from Rayleigh and Mie extinction. It builds three separate exponentials of (kRayleigh component plus kMie) times the extra air mass past the zenith, with the air mass capped at 18. WriteSkyLight then packs the results into the LighteningBlock: the key light, the air colours, and a third slot, kCloudLight, that carries only cloudAmbient in vAmbiente. Nothing tells the shaders how opaque the air is along a view ray toward the horizon. That is why distant clouds cannot be faded into the haze.

I want the horizon opacity to come from the same extinction coefficients, not from a separate hand-tuned colour, so the haze always agrees with the sunlight. I'll compute the summed extinction once as a Vec3 and use it both for transmitted and for the new value. The opacity at the horizon is one minus the exponential of extinction times AirMass(0) times a view-path factor. A view ray through the low air crosses more haze than the sun's path model implies, so I'll add a constant kViewPath of 2.0 that scales the path relative to the sun's. This stays a function of constants, so it doesn't vary with time of day. Time-dependent colour still comes from the air colours the shader blends toward. The sun's air mass is clamped at 18, but I apply no clamp at height zero. I need to check that AirMass(0) is finite and sensible, or the opacity saturates to 1 in every channel and loses its colour.

There is room for the new value in the third slot's spare vDiffuse, which avoids growing the block. Since that slot now holds more than cloud data, I'll rename kCloudLight to kMoreConstants. vAmbiente keeps cloudAmbient. SkyLight gains a horizonOpacity field. Other work belongs elsewhere: the cloud target moves from RGB8 to RGBA8 so the cloud pass can write coverage in alpha. The cloud and sky shaders still need a look to check that they read L[2].vDiffuse and use it as intended.

A test should pin down three things. First, each channel of horizonOpacity lies strictly between 0 and 1. Second, it equals one minus the exponential of the per-channel extinction times AirMass(0) times kViewPath. Third, the channels are ordered by the Rayleigh coefficients, probably with blue most opaque. It should also confirm that noon transmitted light stays white after the refactor, and that WriteSkyLight puts cloudAmbient and horizonOpacity into the expected fields of the third slot.